In Chromium at a fractional display scale (for example 150 %), a video window placed over a page rectangle can end up a pixel off vertically. The window's outer size comes in device-independent units, and a page zoom other than 100 % blurs things further. Our current placement assumes the viewport sits at the bottom of the client area between equal pixel borders, but Chromium rounds each part of its window layout separately. The video should line up exactly with the page in Chromium at any display scale and page zoom. Firefox placement must stay as it is.

Today `viewportShift` gets only the rectangle where the page thinks its viewport lies, plus the viewport's exact size. It reads the parent window's client rect and takes the spare width, `nSpare`, as two equal side borders, with the odd pixel going left. It then takes `nTop` as the client height minus the viewport height minus half the spare. That is the bottom-fill model. It works for Firefox and for Chromium at integer scales. At a fractional scale Chromium lays its window out in whole device-independent units from the top-left and rounds each view's corner to device pixels on its own, as a float scale times whole units, with halves away from zero. At scale 1.5 a 143-unit toolbar starts the page at pixel 215. Counting up from the bottom edge past a 4-unit (6-pixel) border puts it one pixel higher. So pure pixel arithmetic cannot recover where the page starts.

To redo Chromium's arithmetic I need its scale and its layout in units. The page can send the window's `outerWidth`/`outerHeight` and `devicePixelRatio`. So I widen the parameter into a `PageViewport` struct holding the place rect, the outer size in units, and the ratio. The request reader fills it and keeps the ratio only when it is finite and strictly between 0 and 64. Otherwise the ratio is 0, and a missing outer size stays empty. The page-side script probably has to start sending these fields, and every caller of `viewportShift` needs a look so it passes the struct.

The scale cannot simply be taken from `devicePixelRatio`, because at a page zoom other than 100 % that value includes the zoom. Instead I bound the scale from the client size in pixels against the outer size in units. The outer size encloses the client area in whole units, so it may be up to two units larger, plus a pixel of slack either way. That gives a low bound of (client − 1)/outer and a high bound of (client + 1)/(outer − 2), taking the tighter of width and height. If the page's ratio falls inside the bounds, I use it, which covers 100 % zoom at any scale, including dpi/96. Otherwise I take the simplest fraction inside the bounds, trying denominators 1 to 128, since the scales in use are 1.25, 1.5, 1.75, 2 and dpi/96. If nothing fits, the scale is 0.

With the scale in hand, the viewport in units is the largest whole count whose pixels round up to its pixel size, so I floor with a small epsilon. The side border is half of what remains of the outer width, kept as a float so a half unit survives. The top is the outer height minus the viewport height minus that border. Each of these, times the float scale, is rounded with `lround`. The shift is that point minus the page's own top-left.

Several guards make it fall through to the existing bottom-fill path: an outer size of 2 or less, an empty client, a scale below 0.25 (written as `!(fScale >= 0.25f)` so a 0 or NaN scale also drops out), a viewport larger than the outer size, or a negative top. Firefox sends no outer units, so it always takes the old path. That path keeps its own rejection of a negative spare or top, returning (0, 0).

A test should pin the 1.5 case, where the page starts at 215 and not 214. It should check that scale 1 gives the same result as the old arithmetic, and that a zoomed page whose ratio lies outside the bounds still yields 1.5 or 1.25 from the fraction search. It should confirm that an empty outer size reproduces the Firefox results exactly, and that a too-wide viewport or a degenerate outer size falls back rather than producing a wrong shift.